The About window is built from the whole shared global-state object. It reads only a few read-only product facts from it: the version, the home-page, support and updates links, and the skin index. That object also holds mutable user settings and runtime paths, so the dialog depends on far more than it uses. It cannot be constructed in a test without setting up all of that state. The dialog should depend only on the product configuration, which is read once at start-up. It should look and behave as it does today.

Right now TFormAbout takes a const TGlobalVars& and pulls five things out of it. It uses Version in the product label and the version label, HelpHomePageLink and HelpSupportLink for the two opening links, HelpUpdatesLink which it keeps in updatesLink_, and SkinIndex, where the value 3 hides the picture, moves the tabs to the left edge and narrows the window. None of these are user settings. They all come from the product configuration file, which is descrambled once at start-up. Taking the whole global bag means any change to the mutable state or paths reaches into the About dialog. It also means a test has to fake the full object just to open it.

The product configuration now has its own read-only struct, TProductConfig. It holds Version, SkinIndex and all six help links, along with the format switches and defaults. TFormMain already keeps a config_ member and routes its help-menu actions through pointers to TProductConfig members. So the natural step is for the About dialog to take const TProductConfig& as well. I considered passing the individual strings and the skin index as separate arguments. That would make a long constructor signature that grows again whenever the dialog needs another product fact. The config struct is already the unit that main passes around read-only, so I'll use it.

The edits are mechanical. The parameter type changes, and each g. read becomes config. with the same field names. The include of global_vars.h goes away and product_config.h comes in. AppTitle is used for the window title and the product label, and it probably used to arrive through global_vars.h. The dialog still needs it, so I'll include app_title.h directly. The skin check stays exactly == 3, the label texts stay as they are, and updatesLink_ is still captured at construction.

Elsewhere, wherever TFormMain's ShowAbout builds the dialog needs to pass config_ instead of g_, and any test that builds TFormAbout directly needs the same change. I still need to look at those call sites. The startup tests already include app_title.h themselves, which matches the header losing it as a side effect. Since TFormMain no longer takes a TGlobalVars, nothing should still hand the old object to this dialog.

A test should build the dialog from a TProductConfig with a known Version and known links, then check the results. LabelProduct should read the app title followed by the version. LabelVersion should read "Version" followed by the version. LabelWebSite and LabelSupport should open the configured home-page and support links through the desktop services, and the Updates button should open the updates link. With SkinIndex set to 3, the picture should be hidden and the window narrower. With any other value, the picture should show at its usual width.